The command-line runner spreads its knowledge of commands and document options over several places. The list of accepted document options, the check for the guide-page option, the parsing of command words, the dispatch of commands and the chain that writes each document must all agree. Adding a document type or command, or renaming one, means touching each spot and hoping none is missed. Both else-fallbacks silently pick a default (riequilibra, --solo-dati). I want each command and each document option described once, in one place, with behaviour and messages unchanged for users.

Today the session knows its vocabulary in five places. kDocumentOptions lists the six document options and kGuidePageOption singles out --pagina-guida. parseRequest compares each argument against the literals calcola, verifica and riequilibra. esegui compares the collected command strings again and calls calcola_Click or verifica_Click, with riequilibra_Click as the bare else. writeDocuments walks an if/else chain over the option string that ends in solodati_Click for anything unmatched. Each pair of places has to stay in step by hand. The else branches only work because parsing has already filtered the input, so a new option added to the list but forgotten in the chain would quietly produce the --solo-dati document.

I want one row per command and one row per document option, and I want the parsed request to carry a pointer to its row, not a string to compare again. A command row holds the word and a function taking the ProjectionModel. A document row holds the option, whether a guide page name comes before the file, and a writer. Lookup is a linear scan, which is fine for three and six entries. Plain function pointers in a std::array keep the tables constant and free of startup cost. Captureless lambdas convert to those pointers, so each row stays one line. A QMap from string to std::function would also work, but it orders by key rather than by row and adds nothing here.

The writers are uneven. The results and model documents go through the projection model, the report and data-only documents through the title page, and the two guide documents through the DocumentOutput directly, one of them with a page index. So each writer takes the Study, the output and the page, and ignores what it does not need. To avoid attaching the output to both sub-models by hand, writeDocuments should call a single setDocumentOutput on Study. Whether Study already forwards that to projection and title page needs a look. If it does not, I add it there. esegui then no longer needs its TitlePageModel reference.

Parsing a document option becomes its own function, parseDocument, which advances the index. The bounds check stays as it is: the option needs two more arguments when it names a page and one otherwise, and it fails when i plus that count reaches the argument count. The messages "Manca il nome della pagina o del file", "Manca il nome del file", "Pagina della guida sconosciuta" and "Comando sconosciuto" must come out word for word as before. The guide page is still looked up in GuideTexts::windowNames, and a negative index still stops parsing.

One subtle point is the default command. When no command is given, the request gets the first command row. That is calcola only as long as calcola stays first in the table, so I keep it there. Also, a Document now holds a row pointer, so the tables must outlive every request. That holds because they are namespace-scope constants. While here I move the StudioSettings include into sorted order and include <array>.

Tests should pin the observable behaviour. With no command, calcola runs. Commands run in the order given and stop once exit is confirmed. Each of the six options writes the same document as before. --pagina-guida with an unknown page, or with a missing page or file, prints the same text. An unknown word still gives "Comando sconosciuto". A failed write still makes the session return StopShown.